While a restore is running on the Restore / Export page, the backup list still responds. Refresh View, Export, Rename and Delete stay enabled, and double-clicking a row starts an export. The restore reads the backup it was started on, so refreshing, renaming or deleting the list underneath it, or starting an export in the middle of it, can pull that backup out from under the operation. For as long as a restore runs, the list's commands should be greyed out and have no effect. Once the restore finishes, fails or is cancelled, they should work again.

Today OnRestore clears the sheet's cancel flag and calls SetBusy(true). It turns the Restore button into Cancel and puts back the idle state through a small Idle guard whose destructor runs on every way out, an exception included. That stops the page from being left, but nothing stops the list itself. RefreshList clears m_renaming and re-reads the folder whenever it is called. OnExport, OnRenameBackup and OnDeleteBackup act on whichever row is selected. itemDoubleClicked is wired straight to OnExport. While the restore is working on a backup, any of these can change or remove it.

I'll do it in two layers. The first is visible: a private EnableListCommands(bool) that toggles m_btnRefresh, m_btnExport and the context menu's export, rename and delete actions. OnRestore calls it with false right after SetBusy(true), and the Idle destructor calls it with true next to SetBusy(false), so every exit re-enables them. Disabling controls does not cover everything, though. A double click on a row has no button to disable. A queued event, or Enter reaching OnExport, could still arrive. So the second layer is an early return on m_bBusy at the top of OnExport, OnRenameBackup, OnDeleteBackup and RefreshList. Other code may call RefreshList too, for example after SetRefresh, so a guard inside it covers those callers as well as the button. I could have disabled the whole list widget instead. But that would probably stop the selection from showing and the progress view would look dead, so keeping the list readable and only muting its commands fits better.

The double-click connection currently passes the QTreeWidget signal straight to OnExport. I'll route it through a lambda that calls OnExport() with no arguments. That keeps the signal's item and column arguments out of the call, so the slot's own busy check always decides. The header comment describing restore behaviour should also say that these commands do nothing during a restore, and the new private helper needs a declaration with a short note on why.

For a test, the screenshot harness can select a named backup, click restoreButton, and act once the sheet reports an operation running and the progress bar has reached at least 30. At that point it can check that Refresh View and Export are disabled and that a double click does not open an export. After the restore drains, the buttons should be enabled again. If the title is missing, the test should say so rather than pass silently.